In the page editor, the text is not laid out page by page the way it would print. When a document runs over several pages, a line can land across the boundary between two pages, so half of its letters show in the bottom margin of one page and the rest in the top margin of the next. The number of pages shown also does not match the number the text fills on the document's paper and margins, and it should track the text as it grows and shrinks. The editor should look like the printed page.

The editor seems to lay the text out as one long run and paint it over a stack of pages spaced one page height apart. Nothing keeps a line from crossing a page edge, so a line can be cut at the boundary and the margins between pages pick up ink. The page count is probably worked out from the total text height divided by the page height. That is wrong whenever lines have to move down to the next page, because each move adds space and can add a page. I still need to confirm both points against the editor's layout code.

The reference I trust is the document's own pagination. A clone of the document, given the same page size and the same root frame format (which holds the margins), reports a page count through pageCount() that matches the printed result. So the editor should use that paginated layout, with lines pushed past the margins onto the next page. The alternative of clipping each page's painting to its text area would only hide the cut lines and drop text. Adding a fixed gap between pages would not stop a line from crossing an edge. Once the layout is right, the page count can come straight from it. It also has to refresh after edits, which probably means recounting when the document's layout changes.

For the tests I need a document that reliably spans several pages. I fill it with long paragraphs that wrap, and every seventh paragraph opens with a larger heading. The mix of 12-point and 19-point lines matters. With uniform line heights, the lines might happen to fit the text area exactly and hide a straddling line. Sixty paragraphs should give at least three pages, and the test checks that. It runs in both portrait and landscape, because the two page heights place the breaks differently.

To look at what is actually drawn, I render a band of the scene at 100% onto a transparent image. Any pixel that is not transparent and not near-white counts as ink. At each break I take one band. It starts two rows above the bottom margin, where the remainder of a cut line would show, and runs through the bottom margin and the next page's top margin. That band must contain no ink. A second check keeps the first from passing on an empty page: the 60 pixels just above the bottom margin must contain ink, which shows the page really is filled down to its margin. Both bands assume the pages adjoin at multiples of the page height in scene coordinates. I need to check that this matches how the editor places its pages, and that page backgrounds and borders are white enough not to count as ink. The margin sizes come from pageSetup(), converted with twipsToPixels.

The second test pins down the count. An empty editor shows exactly one page. After filling, the editor's count must equal the clone's count. After deleting everything from a third of the way through to the end, the two counts must still match. That covers shrinking as well as growing. The events are processed after each edit, because the recount may happen later rather than right away.

The test file needs QPainter for the rendering and QTextFrame for the root frame format. Any other changes belong in the editor itself, where the layout and the page count are computed.